An abstraction driven by a rule section that gives no TargetCap moves no water at all, even when its source, such as a reservoir, holds plenty. A missing TargetCap should mean "no cap", as it already does for the reservoirs, so that such a rule draws what it asks. A TargetCap given as zero or below should also cap nothing, and the user should be warned about it.

AL_class::Capped limits the abstraction so that it plus the linked flow f stays under rules.targetCap[c]. When a column has no TargetCap, that entry is -1, so a + f always exceeds it and a becomes max(0, -1 - f), which is 0. A rule without a cap silently abstracts nothing. I could give the missing cap a huge default when the rules are read. But the reservoirs already treat a cap that is not above 0 as no cap, so I follow them: if the cap is not above 0, Capped returns a unchanged. I write the test as !(cap > 0) so that a NaN also counts as no cap. An explicit cap of zero or less now caps nothing, which could surprise a user who meant it to block the abstraction. So ReadRules warns, naming the column, the section and the place, for any value at or below 0 that is not -1, and only when targetCapWhere is not empty.

The matrix case needs a rule without a cap. The reservoir of subbasin 1 (AL 1, intern_with_rule_from_reservoir) sends a constant 2 m3/s to a new internal inflow of subbasin 3. The water stays in the basin, so abstractionsLeaving is empty. The signature checks that the Abstr column of reservoir_1.txt sums to 1,209,600 m3 over the week, within 1 m3.